Function names made of two words, such as `macro play`, are not recognised at the start of a bracket or a command. Only the first word is looked up, so `[macro play 3]` runs `macro` with `play 3` as its argument. The two-word name should win, so the rest becomes its argument.

Right now both `BracketCompiler::byFunctionWord` and the function path in `CommandLanguage::runCommand` call `codeOf` on the first word alone. Whatever follows is then taken as the argument. `byFunctionWord` also splits the whole text and treats index 1 as the first argument word. So a table entry whose name holds a space can never match when more words follow it. `macro play 3` resolves to `macro` with a file named `play`. I want a single helper on `FunctionTable` that both callers share. It takes the first two words, tries the joined "first second" name, falls back to the first word, and returns the code together with the text after whichever name matched. Putting it in the table keeps the preference rule in one place and stops it drifting between the callers.

When the second word is empty, the fallback must still work. Both callers then have to work from the returned `after`. For `byFunctionWord` that means splitting the rest instead of the whole text, with one less word allowed since the name is gone. Its `Words`, `TwoWords` and `Column` indexing shifts to match. Tests should pin `[macro play 3]` as macro play with the count. They should also pin that a plain one-word name with arguments behaves as before, and that `runCommand` gets the same result.